Reporting code still reads each hit's fully gapped query and record strings directly. Hits should be reportable from the aligned-text representation instead, so the gapped copies need not be kept per hit. The reported columns, BLAST figures, SAM records and fit strings must not change.

`ReportedColumns` reads `Sequence1` and `Sequence2` directly. For a local hit it passes the gapped query to `ColumnOf` to turn `LocalStart1`/`LocalEnd1` into columns. For a global hit it needs only the two gapped lengths, plus the offsets, to get the overlap from max(o1, o2)+1 to min(o1+len1, o2+len2). The other reporting paths (BLAST figures, SAM records, the fit string, alignment column counts) are moving to aligned-text views of the hit, so this function should stop reading the gapped strings as well. Once nothing reads them, they can probably be dropped from the entry.

The two cases need different things. The global overlap needs only lengths, so I use `AlignedQueryText().Size()` and `AlignedRecordText().Size()` and don't build any string. `ColumnOf` takes a `const std::string&` and has to walk the characters, so for a local hit I build `AlignedQuery()` once and reuse it for both ends. Rewriting `ColumnOf` to walk the gapped view directly would touch more code. A test should check that both columns stay identical to the old results for global and local hits, including hits with gaps, unequal offsets and reverse-complement records.